The report designer shows user-visible text that is wrong: the accumulated-depreciation field is labelled "Accumlated Zaz(State)" and headed "Accum Zaz", and group projection reports also print "Accum Zaz". It should read "Accumulated Deprec(State)" and "Accum Depr". Default column widths must also fit their headings, so a heading never runs into the next column.

Today DefaultFieldLine always writes the catalogue Width, whatever the length of Heading1 and Heading2. With the corrected heading "Accum Depr" (10 characters) and a catalogue width of 8, the heading would spill into the neighbouring column. I could cut the heading down to fit or raise the catalogue width. Instead I have the line use the largest of the width and the two heading lengths, so any catalogue entry whose heading is longer than its column is covered, not just this one. For "Accum Depr" that gives 10, right-justified to two places. Entries whose headings already fit, such as Cost(AMT) with "AMT" and "Cost", keep 8. I am also fixing the "Accumlated" typo in the catalogue label, and replacing "Accum Zaz" with "Accum Depr" in the group projection and summary column builders.

The ReportDesigner test should pin the exact AccumState line: label "Accumulated Deprec(State)", width 10, and headings State / Accum Depr. It should also confirm that the Cost(AMT) line is unchanged, which shows the widening only applies when a heading is too long. The per-book label is probably built from the catalogue label somewhere else, and that code still needs a look. The AddColumn widths of 8 and 9 in the group reports sit below the new heading's length. Whether those columns clip or overflow still needs checking.